On Linux the game-folder search finds nothing. It knows Steam and GOG only the Windows way, so players who installed Descent 3 through Steam (native, Flatpak or Snap) or through Heroic for GOG have to locate the folder by hand.

On Linux, discovery should find:
- Steam's installs in the libraries under the player's home folder, including extra libraries those lists name;
- the GOG installs that Heroic records.

It should offer only folders holding the Linux program, each folder once. Proton and Windows copies should not show up as choices that cannot run.

Today gameFolders looks in every Steam library (those listed in "steamapps" and in "config") and in every GOG install whose name starts with "Descent 3". It keeps a folder only when it holds a program of the game, spells it as the file system does and drops duplicates. On Linux there is no registry to name Steam's or GOG's locations, so the search comes back empty. The host also cannot tell discovery which system it runs on or where the home folder is. I am giving Host a system() and a homeFolder(): Windows and empty by default, Linux and $HOME (or the password database's home) in the Linux host. Discovery can then branch on them.

On Linux, Steam lives in a few known places below home:
- ~/.steam/steam and ~/.steam/root, which usually link to ~/.local/share/Steam;
- the Flatpak folder under ~/.var/app/com.valvesoftware.Steam;
- the Snap folder under ~/snap/steam/common.

Each one's steamapps/libraryfolders.vdf can name more libraries, and the existing steamLibraries reader already handles that file. The links mean the same library turns up under several spellings. I rely on the existing "same folder on the disk" deduplication rather than comparing path strings. The first spelling reached should win, so the ~/.steam/steam path is probably looked at first. A library on a Windows disk holding main.exe for Proton, or a Flatpak install of the Windows build with Descent3.exe, must not be offered. The program check already asks programFile, which on Linux has no ending, so "for this system" falls out of that check.

Heroic keeps GOG installs in gog_store/installed.json under ~/.config/heroic, or under the Flatpak's config path. I need a heroicGames reader for it. Pulling in a JSON library for one list seems heavy, so I am writing a small reader like the VDF one. It collects every object with an "install_path" and judges it by its "title", or else by the last name of the path. Heroic's usual layout has no title, so the folder name must decide there. When a title exists it overrides the folder name: "Descent 3 + Mercenary" at /g/d3 counts, while "Other" at /g/Descent 3 does not. The path is returned as written, trailing slash included, and results are capped at kMaxLibraries.

The reader has several edge cases to handle:
- Escapes must decode correctly: \/ and \" directly, and \u00e9 and the surrogate pair \ud83d\ude00 into UTF-8.
- Other values have to be skipped without harm: numbers like -1.5e3, null, false, nested arrays and objects, and empty objects.
- A file cut off mid-entry keeps what came before.
- Text that is no JSON yields nothing.
- Deep nesting needs a depth bound rather than unbounded recursion. A hundred thousand opening brackets should stop reading and keep the earlier find, not exhaust the stack.

The tests also need the fake host to report a configurable kind and home, with programFile following the kind. The header comment of gameFolders needs updating to mention the Linux stores. The Windows path should stay as it is, and the existing Windows tests still need to pass.

The tests should pin two things. First, heroicGames case by case: the Heroic layout with trailing slash, title over folder name with escapes, truncation, non-JSON, and over-deep nesting. Second, a Linux discovery scenario with a fake file system that resolves the two ~/.steam links. That scenario should yield exactly these, in this order: the ~/.steam/steam spelling of the native install, the Snap install, and the two Heroic folders. It should leave out the Proton library, the Flatpak Windows build, and Heroic's "Other" even though it holds a Descent3 program.